When the app offers to restore unsaved changes and the question is closed without an answer, for example because the program is ending while it is still up, the recovery copy is deleted and the changes are lost. Only an explicit No should discard them. Otherwise the copy should be kept and offered again next time.

In RestoreUnsavedChanges, the result of AfxMessageBox is compared only against IDYES. Anything other than IDYES calls RemoveRecoveryCopy on copy->path and returns false. The box is MB_YESNO, but it can still come back with neither answer, for instance when the program shuts down beneath it, and that value falls into the same branch. The user never chose to discard anything, yet the recovery copy is gone.

I'll keep the answer in a local variable. Any non-Yes result still returns false, so restoring is skipped. RemoveRecoveryCopy runs only when the answer is exactly IDNO, so every other value leaves the copy in place for the next offer. Checking against IDNO is better than listing the values that mean "unanswered", because the user's choice is the only thing that should destroy data. A comment will record why. A test should show three things: No removes the copy, Yes goes on to the restore path, and any other return value leaves the copy on disk while still returning false.